Some designed text and background colour pairs in the exercise window are too low in contrast to read comfortably. Learners need a choice on the Options menu that paints such pairs readably. The choice should be remembered between runs, and the designed colours should stay untouched.

Today the exercise window's Options menu has only the on-top toggle, mnuOntop, wired to mnuOntop_Click. The colour code now has a clear-colours mode: Colour::clearColours reports it, and the global SetClearColours sets it and keeps it between runs. PrepareApplication calls LoadClearColours, so the stored choice is in force before any window builds its menus. What is missing is a way for the learner to turn it on or off. I add a checkable action to the Options menu, with the object name mnuClearColours so tests can find it, checked from Colour::clearColours() when the menu is built.

I connect to toggled rather than triggered, as mnuOntop does, because toggled carries the new state, so I can pass it straight to SetClearColours with no member handler. SetClearColours probably also saves the choice and calls Colour::repaintAll; that still needs a look. Tests should check that the action starts in the stored state, and that toggling it changes Colour::clearColours() and the painted colours. They should also check that backColor and foreColor still return the designed numbers.